Saving a large document (hundreds of megabytes) first builds the whole file text as one string in memory and then writes it. That doubles memory use, and a big save can fail when memory runs out. Saving should write the text a part at a time without making a full copy. A save that fails partway, whether from a write error or from running out of memory, must still leave the old file untouched and leave no temporary or backup file behind.

Right now SafeWriteFile accepts the complete content as a string_view. It writes that content to a temporary file beside the target, copies the target's permissions onto the temp, and then puts the temp in place of the target. The memo source calls SaveToString and passes the result in, so the entire document sits in memory twice. I want a variant that takes a producer callback and hands it a piece writer. SafeWriteFile then becomes a thin wrapper that writes its data as a single piece. The catch is failure handling. The existing try only handles EFileError. If the producer throws something else partway through, for example bad_alloc, that exception would escape and leave the temp file on disk. So I need a catch-all that removes the temp and rethrows the original exception unchanged.

The file-system tests for this file should pin down the failure case. A producer writes 100000 bytes and then throws bad_alloc. Afterwards the old bytes must still be in the file, the directory must hold exactly one file, and the exception must reach the caller as bad_alloc.